When a decoration controller is destroyed while its text editor or its unplaced bar is still alive, deleting those widgets can fire focus-loss and editing handlers. Those handlers call into state that is already being torn down. Destroying the controller should quietly release these widgets, with no field handlers reaching back into it.

Today the DecorationController destructor first clears onFinish and onCancel on m_editor and then deletes the editor outright. It also deletes m_bar when the bar was never given a parent. A plain delete still lets the children of those widgets emit signals as they go. A field that loses focus can commit an edit, and its handlers can reach into the controller while it is mid-destruction. Clearing the two callbacks covers only the editor's own hooks and not the fields inside it.

Several other controllers in the app now route window and section deletion through a shared WindowTeardown::destroy helper. I'll use the same helper here rather than hand-disconnecting signals one widget at a time, so all teardown behaves the same way. The existing guards stay: the editor is only destroyed if the pointer is still live, and the bar only if it has no parent, since otherwise the pane's column owns it. A test should destroy the controller while the editor is open and a field has focus, and check that no handler runs and nothing crashes.